The shared helper headers (color math, drawing helpers, profile storage, preferences, message boxes and similar) live under the app tree. They are really a general utility layer used by charts, host windows, tests and the shell. They should be reachable as a standalone util location, not as part of "app".

Right now every consumer includes these helpers through an "app/util/..." path. That includes the property sheet, color widgets, chart options, host Level II code and the shell tests. So the headers look like they belong to the application layer, and anything outside app that wants, say, color_math.h or profile.h has to reach into app's directory. I want them addressed as "util/..." so the utility layer stands on its own. Other modules can then depend on it without pulling in app by path.

I'm keeping the file names and the includes of real app headers such as app/symbol_link_hub.h and app/main_frame.h as they are. Only the util prefix changes, and I'm doing it in every translation unit at once, since a half-done rename leaves dangling includes. The build's include roots and the source lists probably need updating so "util/" resolves. Any moc or generated references also need a look. The existing tests compiling and passing is the check.